After an evaluation, the list of entered answers marks with " * " the answers that should count as correct. On pages that show no corrections ("$"), every answer gets the mark, wrong ones included. The mark should follow the evaluation result on every page, matching the "richtig (*)" summary line.

Right now answerListLines takes a `corrected` vector, meaning which fields carry the correction colour, and stars every line whose field is not coloured. That only works when corrections are displayed. On a "$" page no field is coloured, so every answer is starred. The existing test even states this as intended, and expects "1: Hütte * " with all-false input.

I won't have callers fake a colour vector for hidden-correction pages. Instead the mark should come straight from the evaluation. I rename the parameter to `wrong` and star a line only when it is not flagged wrong. For a colour-based input the logic is the same inversion, so the first expectation ("2: Baum * " from {true, false}) holds unchanged. Entries beyond the vector's size still count as not wrong and get starred, as before. Every caller has to pass EvaluationResult::wrong instead of the colour state, which I still need to check. The header comment should explain why colour is the wrong source. The test builds a page, probably with "Haus" as the solution and "Hütte" as the answer. It sets showCorrections to false, runs EvaluatePage, and feeds r.wrong and r.correctCount in. It then pins that "1: Hütte" carries no mark.